The simulator header hard-codes the chip's USB vendor ID and product IDs, which duplicates identities the HID layer also knows. If either copy drifts, the simulated device stops matching what the real code looks for. The simulator should take these identities from the one place the HID code already uses.

Right now the sim namespace defines kChipVendorId as 0x1D6C, kDefaultFirmwareProductId as 0x6841 and kRomProductId as 0x6706 as literal numbers. The HID code has its own definitions of the same identities, so there are two sources of truth. A typo or later change on one side would quietly make the simulated chip invisible to the enumeration code under test. I want the simulator to point at the shared definitions by including hid/chip_identities.h and aliasing kChipVendorId to kQzVendorId and kDefaultFirmwareProductId to kFirmwareProductId. That keeps the existing sim names, so callers inside the simulator don't need edits.

The ROM product ID goes away here instead of being aliased. Anything that used sim::kRomProductId probably has to switch to the shared ROM identity, so I still need to search for uses. Since qz::sim sits inside qz, the unqualified shared names should resolve as long as the header declares them in qz. A test should check that the simulated device enumerates with exactly the vendor and product IDs the HID matcher expects.